Today the station's club server link is used only to send races. The server and password it finds do not reach anything that reads from the server, and a results office gets nothing at all. "Frühere Rennen", the race day, the season and the results office need other stations' races read from that same server, with the same password. The password should not be asked for a second time.

Right now the link finds the password from the keyring or by asking, then starts a replicator. For a results office, or with no server set up, it stops early. Apply returns before the password lookup when Sends() is false, so a read-only config never has its password looked up. I want the link to announce the server and the password as soon as they are known, also for a results office, and to announce an unset config when the server goes away. The window can then build its readers from that signal, as SetClubServer does. A separate password lookup in the window would duplicate the keyring and question logic.

Apply now runs the password lookup for read-only configs too. In that case it must not show sending state: no Unreachable/kNoPassword line and no replicator. The header comment changes from "runs nothing" to "sends nothing".

Tests should pin down these cases:
- A results office gets serverReady with its password and gets no replicator.
- A setting that is no longer set emits serverReady with an unset config and an empty password.
- A stale generation emits nothing.